AsyncBuffer only accepts a thread-pool executor for its blocking disk work. That ties it to one concrete pool type, so an agent run cannot give it whatever blocking executor the run owns. It should accept any I/O executor and keep defaulting to the shared blocking pool.

Today AsyncBuffer takes and stores an asio::thread_pool::executor_type. Its default is pellmora::async::blocking_pool().get_executor(). ClientOptions::pool has the same concrete type, and so does the pipe server's enrollment path. I am moving ClientOptions to asio::any_io_executor so a run can hand over its own blocking executor, and the buffer should match. If it does not, callers holding a type-erased executor cannot pass it in at all. I am changing both the constructor parameter and the pool_ member to asio::any_io_executor. The default stays blocking_pool().get_executor(), which converts implicitly, so existing callers that pass nothing keep the shared pool.

Type erasure is cheaper than templating AsyncBuffer on the executor type. It keeps the class non-generic and agrees with how the rest of the code already passes executors. One edge case: a default-constructed any_io_executor is empty. Unlike the thread_pool executor, it is not always valid, so a caller passing an empty one would break. Callers should probably check it, as start_pipe_server does with `if (blocking)`. The enqueue path and the other run_blocking uses need a look to confirm they accept any_io_executor. A test should build an AsyncBuffer on a separate executor and check that enqueue still completes. It should also check that the default constructor still uses the shared pool.